Screen readers announce the symbol buttons on the main window by the picture-font letters they store, such as "4", "<" and "~", instead of saying what the buttons do. The button should announce a name its window gives it, such as "Start", when there is one. When no name is given it should keep reading the caption. Users of assistive technology need to hear what each button does.

Right now ButtonAccessible::text answers QAccessible::Name only with CaptionWithoutMarkers(button()->text()). Any accessible name the window sets on the chameleonButton is therefore ignored. For the symbol buttons the caption is just a picture-font letter, and renaming the caption is not an option because the letter is what gets drawn. So the name has to be separate from the caption. I want to use the widget's own accessibleName(). When it is non-empty it wins. When it is empty, the caption-derived name comes back. Clearing the name must bring the caption back, and the stored caption must not change. The Accelerator text and the rest fall through as before.

Frames get the opposite priority. A caption names a frame, and the given name applies only when the caption is empty. frmMain has to set these names on its buttons. Tests should check that the given name is read and that Description still comes from Qt. They should also check that the caption stays "4" and that the caption is read again once the name is cleared.